The sources sit in one flat pile. Headers such as Component.h, DataSet.h, TColor.h, TdxMemData.h and TDesignSpace.h need to be grouped into folders by area (component, data, graphics, design). Includes everywhere then need to name the folder, so the layout stays readable and test helpers keep building.

This test fixtures header includes its dependencies by bare name: Component.h, DataSet.h, TColor.h and TdxMemData.h at the top, and TDesignSpace.h further down, after the DesignFixtures namespace and before UnwritableElement, which derives from TDesignSpace. That works only while every header sits on one flat include path. The headers are moving into component/, data/, graphics/ and design/, so each include has to carry its folder, the way the new design panel source and the benchmarks now write "design/TDesignPanel.h" or "graphics/TColor.h".

I could add each new folder to the include path and leave the bare names, but that hides where a header lives and can let two same-named headers clash. Qualified paths are explicit and match the rest of the tree. I keep the TDesignSpace include in its current position and only change the path, so the order of declarations does not change. Headers that stay at the top level, such as ScriptedUi.h or TBaseLabelPrint.h, keep their bare names. The existing tests are the check: they should compile and pass unchanged, with no behaviour difference.